The tick calibration report only exists in French. It is built by gluing hard-coded French fragments together, with accented letters and µ written as escaped UTF-8 bytes. A translator cannot pick these messages up, and a user running another language still gets French. The report should go through the same translation path as the project's other messages, with its numbers kept and placed correctly in each language.

Today CalibrationReport returns either a fixed French sentence or a concatenation. The fixed sentence is the one about a clock that does not measure the microsecond. The concatenation puts "Tic de", the mean tick from FormatFixed to one decimal, the proposed TickWaitUs, the p99 lateness and the tick count around literal pieces. When keeps_50us is false it appends a further sentence. All the French is written as escape sequences, and some literals are split (for example "\xC3\xAA" "tre") so that the hex escape stops there. None of it passes through Tr, so no catalogue can see or replace it.

I want each message to be one whole translatable sentence written in readable UTF-8. The main line becomes a template with %1 to %4 placeholders that Fill substitutes, so a translator can reorder the values and still has the full sentence as context. Translating each fragment on its own would break word order in other languages. The trailing keeps_50us sentence stays separate and keeps its leading space so the join still reads correctly. This needs the message_translation include. The project is making the same conversion in its other message sites. A test should check that with no translation loaded the output matches the old French text exactly, with all four values in the right slots, including the one-decimal mean, for both keeps_50us cases and the low-resolution case.